When people paste or type nuclide names, stray punctuation stops the lookup from matching. Underscores, quotation marks of any script (straight, curly, corner brackets, guillemets) and sentence stops (full stops, commas, ideographic stops) should be dropped, so "Fe_56" or “铁-56”。 finds Fe-56. Signs that carry meaning, such as a percent sign, must stay. Matching that needs the original letter case also needs the same folding, but without lowercasing.

The folding used before lookup lowercases, narrows full-width forms and drops separators such as spaces, the ideographic space, hyphens, dashes and zero-width spaces. It also drops brackets and the # mark, and keeps a lone zero. Quotes, underscores and sentence punctuation survive folding, so a name copied out of prose or a file name fails to match. I will add those characters to the set that folding drops: ASCII and curly quotes, backtick, corner brackets, guillemets, underscore, and . , ; : ! ? along with the ideographic comma, ideographic full stop and full-width full stop. I will not strip all punctuation in bulk, because "%s" has to come out as "%s". Isomer and symbol matching probably depend on case, since "m" differs from "M" and symbols have capitals. So I want a variant that folds everything except case, FoldedTypedTextKeepingCase, and both should share one code path.

The tests need rows that check each new class of dropped character and a row that checks the percent sign is kept. The case-keeping variant needs three checks. Full-width input must come out with its case intact. Underscores, full stops and spaces must be dropped. Invalid UTF-8 must fold to an empty string, as it already does in the lowercasing fold.